The noise paint effect still shades its rectangle one row at a time on a single thread. Each row is read into one shared buffer, shaded from noise values, lattice cells and levels kept in shared buffers, and written back. Other row effects, such as plasma, are moving onto the parallel row engine, and noise should move with them so that large bitmaps fill faster. The output must stay exactly the same: the same pixels, the same handling of the keep blend, and the same out-of-memory and read/write error codes.

Today GenerateNoise builds a NoiseLattice and initialises a NoiseShader. The shader owns a ramp and a `levels_` block sized to the column count. The function then allocates one host row buffer, a `noise` block and a `cells` block, and calls ProcessRows. For each row y the callback returns at once if the shader keeps pixels. Otherwise it fills noise through NoiseRow and calls `shader.Row`, which writes levels into `levels_` and shades in place. All of this mutable state is shared, so the loop cannot run rows concurrently. `Row`, `Levels` and `LevelsWith` are non-const for that reason.

The fix is to make every per-row mutation live in per-slot scratch and to drive the rows through the row window the other effects now use. The shader keeps only read-only data after Init: the paint, the blend, the ramp and the opacity terms. `levels_` goes away. Init no longer takes a count. `Row` and `Levels` become const and take a `levels` pointer. `LevelsWith` has no member state left and can become static. `Shade` reads levels from its argument.

For the driver I follow the plasma pattern. A RowWindow uses AllocateSliding with one row of `HostRowBytes`. A RowSlots object gives each slot an output row plus scratch. Then `source.Run` runs over rect.top .. rect.bottom with the bitmap height, and WriteRow writes each row back. The row function copies `src[w]` into `out`. That keeps the old behaviour, where the output row starts as the pixels just read. It then returns early on keep, as before. I could have given each worker its own HostBlocks, but the slot scratch already exists for exactly this use, and it avoids inventing per-thread storage.

The scratch layout has to be careful. It holds the source view bytes first, since the slot size is `source.ViewBytes()` plus my own needs. Then come cols doubles of noise, rounded up to 64 bytes so the NoiseCell array starts aligned, then kNoiseCells cells, then cols int32 levels. I still need to check that the scratch pointer the engine hands me points past the view bytes, or otherwise where it begins. I also need to check that NoiseCell's alignment is satisfied by a 64-byte boundary. Placing the cells after the noise works because cellBytes is a whole number of NoiseCell entries and the levels follow it. An int32 array after a NoiseCell array should be aligned well enough, but that deserves a look. GenerateNoise now needs the bitmap height for `Run`, so PaintNoise passes `bitmap->Height`. The file also needs `<cstring>` for memcpy and RowCache.h for the window types.

Edge cases to watch. The lattice is shared across threads, so NoiseRow must only read it; probably it does, but I should confirm. The row index passed to NoiseRow and the shader stays relative, `y - rect.top`, so the rings and waves modulation see the same coordinates. Allocation failure of the slots keeps returning ERROR_NO_MEMORY. A failure from AllocateSliding passes through its own code.

A test should paint noise with every modulation and every blend, including keep, at both 8- and 16-bit samples and with gray and colour pixel steps. It should compare the result byte for byte with output from the serial path, across several thread counts. It should also cover a rectangle inset from the bitmap edges, so that the `rect.left` offset and the untouched pixels outside the rectangle are checked.